Loading a print format always reports success, even when it falls back to the default file or the built-in list, and starting a new document always returns true. Callers have to pass an extra flag to learn whether the user's own format file was used. The load result should say plainly where the format came from, and new-document start-up should stop returning a meaningless success value.

Today PrintFormat::Load returns true on every path: the user's file, Default.fmt from the data folder, or the built-in list. The only way to tell the user's file from the other two is the optional pathLoaded out-parameter, which loadFormatAndHistory has to declare and check alongside formatPath being non-empty before keeping the damaged file. The bool carries no information, so I want Load to return which source it used: the named file, the default file, or the built-in list. Then the caller tests whether the source is the file and the out-parameter goes away. I prefer one enum over keeping the bool and adding more flags, because the three outcomes exclude each other. Likewise, onNewDocument can never fail, so it should return void.

An empty path still falls through to the default file. The damaged-file step stays guarded by a non-empty formatPath, so a missing setting produces no notice. The tests that start a document inside a member initializer need a comma expression so they still produce their bool. Format tests should check the source for each fallback case, including the case with no file named. A document test should show that a good own file is used, with no message and no damaged copy.